Exporting a definition from the main window writes the file its own way. Other export paths in the program write files through a different route. A full disk, a too-large file or a missing folder should be reported the same way however the export is started. The message should name the real cause, not only a general write failure.

Right now exportChosen opens a QSaveFile on the chosen path, writes the export text and commits it. If any step fails it throws a PathFileAccess error built from QSaveFile's errorString. The command-line exportAll has a private writeFile with the same body. The connectors file has its own errno-to-Error mapping that tells disk full from other failures. Two copies of the QSaveFile code will drift apart, and neither copy can tell ENOSPC or EFBIG apart from a plain access error.

I am moving both callers to the shared writeWholeFile in the replacementfile header and dropping the QSaveFile include here. That way the GUI export gets the same atomic replacement and the same fileSystemError mapping as the command-line path. I still need to check how writeWholeFile deals with a target that is not a regular file, and whether its message text differs from the old "kann nicht geschrieben werden" wording. A test should check three things: a failed write leaves any existing file untouched, a full disk comes back as DiskFull, and the warnings are still shown after a successful write.